When a journey is broken, the end-of-level results already log the problem and carry on without the journey. The road might be missing from the campaign data, or the current section might not lie on the road between the two cities. Nothing checks what the minimap does in that state, though. Its show button and the cliffhanger's hiding do not look at whether the journey is valid. A later change could crash there, pick an invalid node as current, or show nodes that are never hidden again. I want the minimap's behaviour in these broken cases pinned down: it shows and hides the road's nodes without the traveller.

The test that covers broken journeys, ABrokenJourneyIsLoggedAndLeftOut, loops over three cases. The first is Karnak to Abydos, where the data holds no road. The second is a section, Nowhere_01, that yields current index -1. The third is Thebes_Karnak_01, which is not on the Abydos–Thebes path. For each case it travels there, builds a fresh EndOfLevelStatsManager and shows results. It then checks three things: no journey pictures are seen, the expected message is logged, and EndOfLevelAdventureClassic is still pushed. It stops there. The minimap is driven by its own events, ShowMinimap and HideMinimap, and those paths do not consult the journey's validity. So a broken journey reaches them unguarded and untested.

I'll extend the same loop rather than write a new test. The Travel setup per case is exactly the broken state I want, and keeping both checks together documents that one broken journey leaves the results intact and the minimap still usable. The test name and its comment should say so.

Each case needs one more field: how many nodes the minimap shows. Where the data holds no road, I expect a single node, "1". The two cases on the real Abydos–Thebes road show "6". I build the expected event strings from that field, so the no-road case is not special-cased in the assertion.

The existing LogCapture and the first PictureSpy, which listens with JourneyEvents(false), should sit in their own block so they end before the minimap is exercised. A second spy, built with JourneyEvents(true), then records the picture events. I fire ShowMinimap and then HideMinimap and compare the whole sequence, in this order:
- UIShowMinimap
- the UIShow…Nodes event for the case's count
- a UIShowCurrentLocation event built from the count followed by "0"
- the CollideSpheresShotHit sound
- UIHideMinimap
- the matching UIHide…Nodes
- UIHideCurrentLocation
- UIHideThiefLocation

I read the current-location event as probably carrying the node count and position zero, rather than the invalid -1 the log complains about. That is the "without the traveller" behaviour I want frozen. I'll still confirm it against how the minimap builds that event name.

The edge cases are the three kinds of breakage already listed. The no-road case matters most, because there is no node list to draw from, and the one-node expectation covers it. The two on-road failures differ only in how the index went wrong, so they share the six-node expectation. Each picture assertion streams c.section so a failing case is identifiable. The test should pin down the full ordered event list, not just membership. Hiding must mirror showing: node count, current location and thief location are all taken down, so nothing is left on screen after a broken journey.